The detection test that compares a ChArUco board against the plain chessboard of its squares is supposed to show that cut ChArUco boards calibrate the image's corners, which chessboards miss. Today it never actually holds a board over those corners, its pictures are rendered without antialiasing, and its thresholds are loose. It is also slow, because the chessboard finder spends seconds on views where the board runs off the image. I want the test to cover boards over each of the four image corners, assert a much clearer gap between the two board types, and run quickly.

Right now `calibrateAndMeasure` renders and detects every pose in the list for both boards. The poses come only from `calibrationPoses(truth, pattern.corners(), distance, 12, true)`. Those boards sit near the camera and run out to and past the image's edges, but nothing places one over an image corner. The renderer is built as `BoardRenderer(truth, 1)`. The assertions ask little: a ChArUco nearest corner under half the chessboard's, a chessboard ray error over 30, a ChArUco ray error under 0.4 of it, a ChArUco uncertainty under 20, and a factor of 5 between the uncertainties. That shows a trend, not the strong claim in the test's name.

The slowness comes from the chessboard views where part of the board falls outside the image. A chessboard with any corner off the image is never found, yet the finder tries its fallbacks before it gives up, and that costs seconds per view. The simple fix is to skip those views before rendering. I project the board's inner corners with `boardCorners(truth, inner, poses[k])`, where `inner` is `charuco.corners()`. I keep the view only if every projected point lies within 0 to width−1 and 0 to height−1, bounds included. The skip must apply only when `board.charuco` is false. ChArUco views that the edge cuts are the whole point of the test. Dropping a view the finder could never succeed on leaves the chessboard result the same and removes the wasted time. Filtering the pose list itself would be wrong, because both boards share it.

To reach the image corners I want a helper next to `calibrationPoses` in the testing header, `imageCornerPoses(lens, board, distance, per_corner)`. It runs rounds of four poses, one per image corner. Each board is centred on the ray through the corner pixel, so most of it lies beyond the image and the visible part fills the corner. The board is turned halfway toward the camera, which widens the squares the strong lens squeezes there. It is placed at 1.5 times the distance, so the squares stay small enough for a corner to land near the image's corner. Later rounds are placed farther out and rolled more. I append three rounds of these poses to the usual ones. These views give the chessboard nothing, so only the ChArUco fit gains from them, and the chessboard filter discards them at no cost.

The gap is measured at the image corners, and the fit extrapolates a detected corner's error out to them. A sharp, aliased picture adds localisation error that would blur the comparison. So I raise the renderer's second argument to 2; I take that to be the antialiasing level, which the constructor still needs a look to confirm.

With boards over the corners, the ChArUco calibration should hold the lens tightly there. I tighten the assertions to match. The ChArUco nearest corner should be under a quarter of the chessboard's. The chessboard ray error should be at least 10 px, the ChArUco ray error at most 1 px, and the ChArUco uncertainty under 5 px. The chessboard uncertainty should be more than 20 times the ChArUco one.

The lower chessboard ray bound of 10 is deliberate and not a loosening. The lens and its free-to-bend region have not changed, so the chessboard stays loose at the corners. But antialiasing changes its corner detections, so 30 may no longer be a safe floor. What the test must pin down is the ratio and the absolute ChArUco accuracy. I also update the comment above the test to mention the corner views and the antialiasing.